Brimlet's command line can compact, repair and report on a company file, but it cannot move a company anywhere. Someone moving a company from a .tvl file to a PostgreSQL server, or back, has no scripted way to do it. They want a command, `brimlet --copy SOURCE TARGET`, that copies every row of the company from one place to the other. It should show each table's progress as it goes, since large companies take a while. It should refuse to overwrite a target that already exists and leave that target untouched. It should fail with a clear message when the target is missing.

Today CommandLine::parse knows --compact, --repair and --report. Each takes exactly one company file into Request::file, and the usage text describes only those actions. The copy itself is a database-layer job done elsewhere. It takes a source and a target name, the database password and a per-table progress callback. On the command-line side I need a Copy action and a second field on Request for the target. Parsing has to demand two non-empty arguments after --copy. Otherwise it returns Wrong with a message that says both are needed, and it still rejects a second file named elsewhere. A file argument should become an absolute path, the way the window names it, while anything with "://" is a server address and passes through as it is. Progress lines go to the error stream, "Table: N rows", so that the output stream holds only the final "Copied X to Y." and scripts can read it. An AppError becomes exit status 1 with its text on the error stream.

The copy itself only works well if the engine can write many rows quickly. That is why a bulkInsert is being added to the connections, with one prepared statement reused for every row on SQLite. Rows are copied keys and all. That makes rowCount's "max(rowid)" questionable: reading the named key column is more honest, so the list helpers pass the key column by name.

The parse tests need a row where --copy with source and target gives Copy with file set to the source. They also need a row where --copy without a target is Wrong. The run test copies a sample file to a new .tvl path and expects status 0 and progress naming Invoices in the error stream. It then compares the per-table row sums of source and target, checking that there are more than five tables and that the fifth has rows. Running the same copy again must give status 1 with "already exists", and the target's bytes must be unchanged.